Zelvora checks storage.dat only at start-up. If its key cannot be had at that moment, the user is told to start Zelvora again. That covers a TPM that cannot be reached, a dismissed prompt, a TPM lockout and an unavailable keyring. If the TPM key is lost, the user is offered a restore from the recovery code. A session that starts later needs the same handling: a Try Again choice for the temporary cases, worded for that context, and the same restore offer when the hardware key is gone. The "Continue Without the TPM" button should also be findable by tests, as the other buttons are.

Today this start-up file owns two helpers in its anonymous namespace. restoreIsPossible says a restore is possible when storage.dat's key file is a TPM key, that hardware key is lost, the identity file exists, and the identity's own ".key" is also a TPM key file. offerRestore loops on a critical box with "Restore From Recovery Code..." and "Quit" until a restore succeeds or the user quits. startAndRunSessions uses both when storage fails to load, and passes a bool to storageConfigRefusalMessage so the hardware-key text mentions the offer. Much of that text tells the user to start Zelvora again, which makes no sense once the app is running and a session is starting.

I want a session's start to load storage with the same judgement. Copying the two helpers would leave two restore loops to drift apart. So I'm moving them into a small shared app unit, StorageCheck, alongside a session loader that uses them. The start-up path then only includes that header. It no longer needs ui/RecoveryCodeRestore.h or QFileInfo here, because nothing left in this file uses them. The helpers keep their behaviour. I'm also renaming their object names from "restoreAtStart…" to "restoreOffer…", since the box is no longer start-up only. Any test that looks the box up by the old names needs updating, and I still need to search for them.

The bool parameter on storageConfigRefusalMessage can't express three audiences: start-up, start-up with the restore offered, and a session with a Try Again button. I'm replacing it with an enum, RefusalContext, whose default, Start, keeps current callers' wording. At this call site I map offered to StartWithRestore or Start, so start-up text should stay as it was. The message builder picks the closing sentence by context. That covers the TPM-unreachable, locked-out and keyring cases, and probably more that I should check.

Edge cases in the session loader. A missing storage.dat counts as success, the same as a good load. A temporary key failure offers Try Again. Choosing it calls allowPromptsAgain, so a prompt the user dismissed can appear once more instead of failing silently again. A lost hardware key goes to the same restore offer as at start-up. I need to confirm what the loader does after a restore and for a plain verification failure, where no retry helps. Separately, "Continue Without the TPM" gets the object name continueWithoutTpmButton so tests can click it directly rather than by text.

Tests should pin down several things. Start-up wording is unchanged under Start and StartWithRestore. Session wording says "select Try Again", not "start Zelvora again". The restore box is found under its new object names and still repeats after a failed restore. Try Again re-attempts the load and allows a prompt again, while Quit returns failure. The no-TPM dialog's continue button is reachable by its new name.